The result area takes a listing only as one finished string, so a huge listing, like the primes up to 2147483647, has to be built whole in memory before it is shown. The window should accept a result whose text is produced as it is read, so that large listings fit in little memory.

Today Window::setText is one virtual that takes a std::string for every box. frmTavix routes txt to a private setResultText(std::string), and that sends the string to the result view. Every listing is therefore materialised in full before the window sees it. I'll make setResultText(ResultTextPtr) the virtual for txt. Window::setText becomes a non-virtual dispatcher: txt goes through makePlainText, and the number boxes go to a new protected virtual setBoxText. I considered keeping one virtual setText with an overload, but that would let a subclass override only the string path and silently miss result texts.

Everything that overrides setText has to move to setBoxText plus setResultText. That includes RecordingWindow, ObservedWindow and ClosingPointerHeldBack. In frmTavix, setBoxText goes under protected so that ObservedWindow can still forward to it. resultText() now flattens with toString(). Tests should pin down that setText on txt still reaches setResultText, and that hourglass and beforeWrite hooks fire on both paths. They should also check that a large listing fits under the child's lowered memory limit.